The movie reader and writer pass samples around in a media-only sample buffer type, with their own pixel format and audio sample types. The image library already has equivalents, so samples read from a movie cannot go straight into image code, and images cannot go into a movie without conversion. The reader should hand out, and the writer should accept, the image library's sample buffers, pixel formats and audio samples. Nothing should be lost: stored samples must still carry their compressed packet so passthrough writing works, and decoded samples must keep their format description.

Today the reader's outputs build their results with the media-local factories `SampleBuffer::makeImage`, `SampleBuffer::makeAudio` and `SampleBuffer::makePacket`, which store the picture or sound, times and an optional `FormatDescription` directly on the sample. The compressed packet type is nested as `SampleBuffer::Packet`. `ReaderCore::nextPacket` creates these packets and the per-slot `waiting` queues hold them. Pixel formats come from a media `PixelFormat` with values like `bgra` and `argb`, and sound is collected into a media `AudioSamples`.

The need is duplication. The image library has its own `image::SampleBuffer`, `image::PixelFormat` and `image::AudioSamples`, and keeping two parallel sample types forces conversions wherever movie code meets image code. The fix is to make `image::SampleBuffer` the one sample type. The trouble is that it knows nothing about FFmpeg packets or media format descriptions, and it should not learn about them.

I could add packet and format fields to the image sample itself, but that would tie the image library to AVPacket and to the media layer's descriptions. Instead I will use the extension slot that `image::SampleBuffer` offers. A small media-private extension holds the stored packet and the optional format. Free functions in the media namespace build samples through the image factories and attach that extension. The reader calls these functions in place of the old static factories. The nested packet type becomes a standalone `StoredPacket`, because it can no longer live inside the sample class. That rename touches `ReaderCore::nextPacket`, the `Slot::waiting` deque and the creation inside the read loop. Where `decodedDescription` and the video settings name pixel formats, they switch to `image::PixelFormat` and its `bgra32` and `argb32` names. The reader probably relied on the old sample header to pull in the pixel buffer pool, so it needs its own include for that.

Edge cases mostly concern the extension. When a sample has neither a packet nor a format, no extension should be attached. Lookup has to go through a `dynamic_cast`, so a sample built purely by image code, or carrying some other extension, yields no packet. The writer's passthrough path must then refuse it, as it already does when the packet is missing. The old audio factory derived duration from `frameCount()` and `sampleRate` when the rate was positive. I still need to check that `image::SampleBuffer::makeAudio` does the same, or reader audio samples will lose their duration. The packet sample keeps computing presentation time from pts only when pts is valid, and falls back to presentation time for decode time when dts is missing. That logic has to survive the move to a default-constructed image sample.

Other code has to follow. The output class header changes its return types to `image::SampleBufferPtr`. `VideoOutputSettings` keeps the same default format but names it `image::PixelFormat::argb32`. The writer input's `append`, `appendPassthrough`, `appendEncoded` and `encode` take image samples, and passthrough fetches the packet through a lookup helper instead of `sample->packet()`. Its silence generator builds `image::AudioSamples` and uses the plain image audio factory, since silence needs no extension. The encoder's `accepts` and `encode` probably need a look to confirm they read image samples correctly.

Tests should pin several things down. A stored sample from the reader, appended to a passthrough writer input, is accepted and keeps its timestamps. A decoded video sample has an image of the frame's size in the requested pixel format and carries the decoded format description. A decoded audio sample has the right channel count and a duration matching its frame count. A sample made only through the image library is rejected by passthrough append.